Three of the rotator tests open with the same block of setup: start rotctld, register a network profile called "Dummy" on the rotctld port, and make that profile current. The same four lines appear in the position-report test, the antenna-offset test and the worker-shutdown test. Any change to how the dummy rotator is prepared has to be made in three places, and the real subject of each test is buried under that setup. I want the dummy rotator prepared in one place, so each test states its setup in one line. The tests should behave exactly as they do today.

Right now hamlibReportsPositionOnConnectAndOnRequest, hamlibTurnsWithAntennaOffset and shutdownOnWorkerThreadClosesAtOnce each start the same way. They call QVERIFY(startRotctld()), then RotProfilesManager::instance()->addProfile with hamlibNetworkProfile("Dummy", m_rotctld->port()), then selectRotProfile("Dummy"). There is no reason for three copies. It is the same kind of repeated boilerplate I am already folding together elsewhere: the mutex-logging preamble in the drivers and Rotator, and the non-opened PST driver setup in the driver tests.

I'll add a private member, selectDummyRotator(), next to startRotctld(). It returns bool, so each test keeps a single QVERIFY(selectDummyRotator()). I'm not using a void helper with QVERIFY inside, because QVERIFY's early return would only leave the helper and the test would carry on. Keeping the bool also matches how startRotctld() is already used. The helper returns false straight away if startRotctld() fails, before m_rotctld->port() is touched. That keeps the present order, where the QVERIFY aborts before the profile is built.

I could move this setup into init(). I'm not doing that, because other tests such as the sequences test and the PST worker test don't want a rotctld running. A helper also leaves each test free to add its own extra setup afterwards, the way the antenna-offset test calls selectAntennaOffset(10) right after.

The order of steps, the profile name and the port all stay the same, so the behaviour of the three tests should not change. No new test is needed. The three existing tests, passing as before, are the check that the refactor kept the setup intact.